The console search tool hangs for ever when `--list` is given a named pipe with no writer, because it opens the path for reading before checking what it is. Its failure messages also say only "cannot read" without the reason the system gives, both for list files and for unreadable folders such as one with no permission or one past the path length limit. Each hit row's time should come from the same facts as its size, in the same time form the window uses. The tool should fail promptly with the system's reason and exit status 1.

Today `--list` builds a `std::ifstream` on the argument and only afterwards asks `std::filesystem::is_directory`. Opening a FIFO for reading blocks until a writer appears, so `search_tree --list somefifo` never returns. A socket or device gets the same blind open. When the open does fail, the message is just "search_tree: cannot read X", and the user cannot tell a missing file from a permission problem. The folder branch has the same gap: `TFolderState::Unreadable` prints "cannot read folder X" and nothing more.

The window already reads list files without waiting, through the regular-file reader in platform/filebytes.h (it includes that header). It opens the file non-blockingly, refuses anything that is not a regular file, and keeps a reason string. I want `search_tree` to use that same reader rather than add its own `stat`-then-open check. A separate check would leave a window between the test and the open, and it would duplicate logic the window relies on. The flow is to open a `kws::RegularFile`, size a buffer from `size()`, and read it with `ReadAt` at offset 0. If the open fails, I print `reason()`. If the read fails, I print "read error". That reader should also cover the directory case the old code tested by hand, but I still need to confirm it rejects directories with a sensible reason.

Edge cases come next. The file can shrink between the size query and the read, so I resize the buffer to the count actually read instead of trusting `size()`. A file that grows is read only up to the size seen at open, which is fine for a list. An empty regular file reads 0 bytes. That is not an error, and `ListFilePaths` then reports "not a list file" as before. The header comment at the top should describe the new behaviour: pipes, sockets and devices are never opened, and failures carry the system's reason.

For folders, `CheckFolder` has to hand back why a folder is unreadable. I'll pass it a string to fill in, if it does not take one already, and append that string to the message. The window's test expects the same reasons: `filename_too_long` for a deeply nested path and `permission_denied` for a chmod-0 folder. So the CLI and the window should share the wording that `std::error_code::message()` gives.

The hit rows change too. `addlist` currently calls `HitFileSize(file)` and then `LastWriteTimeText(file)`, and that second call runs its own `stat`. Two separate looks at the file can disagree. `HitFileFacts` gives size, a `hasTime` flag and `lastWriteMs` in one call, and `LastWriteTimeText` now takes milliseconds and rounds down even before 1970. So I print the time text only when `hasTime` is set, and an empty field otherwise, which keeps the tab-separated column count fixed. The old form also printed empty when `stat` failed.

Tests should pin down the following. `--list` on a FIFO with no writer must return promptly with exit 1 and a reason on stderr, and a directory given as a list must do the same. An unreadable or over-long folder must print "cannot read folder X: reason". A hit's time column must match `LastWriteTimeText` of the file's last-write milliseconds, and must be empty when no time is known.